Each custom control (the toggle switch, filter tabs, selection-list rows, radio group and cards, buttons) tracks hover and keyboard focus on its own. The copies already disagree: buttons show the focus ring after shortcut focus, while the toggle switch does not. Hover and keyboard-focus state should behave the same on every control and be defined in one place, so that the controls stop drifting apart.

Right now PMToggleSwitch overrides focusInEvent and focusOutEvent. It sets keyboardFocus_ to true only for Tab or Backtab focus reasons, clears it on focus out, calls update, and paints the ring when keyboardFocus_ && hasFocus(). PMFilterTabs, PMSelectionListRow and PMRadioGroup have the same copy. PMButtonBase has its own version that also counts ShortcutFocusReason, plus hovered_ and isHovered(). PMSelectionListRow and PMRadioCard each keep a separate hovered_ flag. Every one of these controls already derives from the PMThemed wrapper, so I'm moving the hover tracking, the focus-reason tracking and showsFocusRing() into that shared base rather than adding yet another helper or mixin. PMButtonBase keeps only visualState(), which now uses isHovered().

For the toggle switch, I delete both focus overrides and the QFocusEvent include, and paintEvent calls showsFocusRing(). The keyboardFocus_ member probably also has to be removed from its header. Any leaveEvent that still forwards to QWidget directly should forward to PMThemed<QWidget> so the shared hover state gets cleared. The one behaviour change is that shortcut focus will now light the ring on the toggle too; I should confirm the shared base accepts that reason. Tests should cover these cases: Tab and Backtab focus show the ring, mouse focus doesn't, and the ring disappears on focus out.